Today the register can only note one text leaving kavri at a time, each in its own transaction. When several texts leave together, or a file describing them is put in place, either all of them should be recorded or none, so the register never disagrees with what actually left.

At present CertificateRegister::recordEvent hands a single entry, kind and text to the storage's recordEvent. The storage runs one transaction per event. The Postgres side sends one batched statement, and the SQLite side opens its own write transaction. So a group of leavings, plus the step that places the file describing them, cannot be tied together. A failure partway leaves some events recorded and others not. I want the storage to take a list of leavings and record them in one transaction. It should also run an optional hook just before commit. If the hook returns false, with the error set, every leaving in the list is undone.

recordEvent stays as a thin wrapper that passes one leaving and no hook and returns the first version. I prefer this to keeping two storage paths. For the error wording I use the first leaving's kind. An empty list falls back to Copied. Mixed kinds get one label, which is acceptable. Both storage backends need to change, and any test fake of the storage needs the new method.

Tests should pin down three things. Versions come back in the order given. A false hook leaves no events at all. A bad entry midway rolls back the earlier leavings in the same call.